The 特定点 (specific points) panel does nothing today. These controls have no commands behind them: the buttons that pick points one by one or collect them all at once, the recalculate/stop button, the button that draws the result table, the point grid and its number/name edits, and the measuring-point picking buttons on the 天空２ tab. Users cannot get the shadow hours and entry/exit times of chosen points, either in the form or from the command line. That part of the workflow should work like the other diagrams.

The shared command set currently builds the hourly, north, sky and wall commands. It registers their form controls in the registry, and it lists the names of those controls in kControls. Nothing is registered for Button21, Button22, Button12, Button16, Button23, Button15, StringGrid2, Edit41 or Edit6, so those controls do nothing. A points command class (TPointsCommand) exists to do the work. It needs the same form, platform, cad and model that the wall command takes, so I add a points_ member, build it after wall_, and register the controls.

The measuring-point buttons on 天空２ do the same job as the 特定点 ones. Instead of writing separate handlers, I route Button12 and Button16 to Button21Click and Button22Click with a true flag, and the 特定点 buttons call the same handlers with false. Button23 acts as both 再計算 and 中止, so it gets one handler that presumably checks the running state itself, whereas the wall drawing has Button7 as a separate 中止 button. I also add the grid click and the two edit changes. kControls has to include the same names, probably so these controls get enabled and disabled together with the others. The header gains the member and a Points() accessor so the CLI "points" subcommand can use it, and allCommands gets makePointsCommand.

A test should check three things. First, that every name added to kControls has a registered command. Second, that Button12 and Button16 reach the 天空２ variant while Button21 and Button22 do not. Third, that Escape at a point prompt ends the command quietly through r.Quiet, as it does for the other commands.